This test helper that builds twelve months of card statements is not laid out the way the project's formatter now lays it out, so it shows up as noise whenever the neighbouring check code is touched. That check code is currently being reworked so that findings keep their figures and build their sentence only when it is shown. I want this file brought in line with the formatter's output, with no change to what the fixture produces or what the tests check, so that real changes stay easy to read in review.

The file builds fixture lines through `line`, which quotes a fixed set of columns and falls back to the amount when no payment is given. It assembles a year of statements in `month`, with the video service moving from 1,490 to 1,990 from month 7 and the supermarket alternating between 2,000 and 5,000. `initTestCase` writes one file per month, named like 2025MMmeisai.csv and paid on the 10th. None of that logic needs to change. The only problem is layout: the parameter list of `line`, the braced initialiser of `lines` and the nested `writeStatement` call are wrapped differently from what the formatter produces today.

I am rewrapping these three spots instead of switching formatting off around them or leaving them as they are. Leaving them would keep them out of step with the sibling files I am reformatting in the same pass, such as the record and book fixtures, the rules test and the text constants. Fencing them off would only hide the drift. The safest way to change only whitespace is to let the formatter decide the breaks. I will keep every argument, default and string literal exactly as it is, including the full-width characters and the default values of `kind` and `region`.

Nothing else in this file needs a follow-up for the change from `reason` to `reasonOf` in the findings. That change should probably land separately from this pure reformat. To check it, the existing tests should pass unchanged: the fixture must still write twelve files with the same contents, and a second run of the formatter over the file should produce no edits.